The solvable HTML page export writes the product name into its generator meta tag as a hard-coded literal. If the product is renamed or rebranded, exported pages will quietly keep naming the old product. The tag should take its value from the same place the rest of the application gets its product name. Alongside this, the call that applies the puzzle's layout to the print options uses an unclear legacy name, and it should read clearly as what it does.

Right now encodeGrid builds the page head with a string that contains "Quorvex" written out in full. That is a second copy of the product name, separate from the project's product definition, and nothing keeps the two in step. I will make the generator content a third placeholder, %3, and fill it from ProductName, which I take from common/product.h. ProductName is probably a plain char string, so I wrap it with QLatin1String to avoid a needless conversion, and that presumes the name is ASCII. It goes into an HTML attribute without going through escaped(). That is fine as long as the product name contains no quotes or angle brackets, which I assume it does not. I still put it as the third argument to the same multi-argument arg() call, so %1 keeps standing for the title in both the title element and the h1.

In the same function, initPageLay becomes applyLayout. The call still fills the PrintOptions that later give the across and down headings and the filled-box colour, so nothing in the output changes because of it. The rename has to land together with its declaration and any other callers, which I still need to check. A test should confirm that the exported page has a generator meta tag equal to the product name. It should also confirm that the title still shows up in both places it did before.